The player does not handle preview menus that a scenario reads from a menu.pmn file. Such a menu should draw each item's picture and follow the mouse: the normal picture by default, the hover picture under the cursor, the clicked picture while the button is held on an item, and the pressed (ticked) picture for the ticked item of a group. The first item of a group starts ticked, and ticking one item clears the others in its group. The menu itself draws nothing. The chosen item, its index and the item functions (count, checked state, group, name) must reach the scenario. An item without text is named "Button" plus two digits.

The test file already drives whole scenarios through Play, with scripted mouse events and screenshots at set ticks, and then checks pixels and the vars.txt dump. The sliders fixture works this way, so I build a new fixture for a "prevmenus" scenario. Its menu.pmn holds three items: two in group 1 and one with no text or group. The menu sits at 100, 100 and item 1 at 40, 10 inside it. The hover point 145, 115 therefore falls on item 1, and 115, 115 and 175, 115 fall on the other two.

The behaviour the player needs runs from the scenario to the pixels. A group's first item starts ticked, so at tick 4 it shows kPressed while item 1 shows kHover and the group-less item stays kNormal. After the click at tick 5 the mouse stays put, so at tick 8 item 1 still shows its clicked picture and the other group item has lost its tick. Once the mouse leaves at tick 10, the tick-14 shot shows item 1 as kPressed. A sample at 105, 105, inside the menu but off every item, must be the background, because the menu has no picture of its own. I use the existing kStatePics colours so each state has a distinct pixel.

On the scenario side the choice has to land in variables: the selected name "item1" and index 1. The end event has to fire once, and since these items have no click animation it should come at once. The item functions report a count of 3, the checked flags for items 0 and 1 after the choice (c0 = 0, c1 = 1), the groups (g1 = 1, g2 = 0), and the name of the textless item. "nm" holds 2, which is probably the length of the two-digit suffix after "Button". The scenario file and its pictures have to be added next to the other test data, and the player needs the loader and the event wiring for this to pass.

Splitting the fixture into a pixel test and a variables test keeps failures readable while running the scenario only once, in SetUpTestSuite. TearDownTestSuite removes the temporary directory. The directory name carries the pid so that parallel runs don't collide.